This file does not follow the project's source formatting, and the same drift shows up in several other files. Short single-statement `if`s and `case` labels are split over two lines, some expressions run past the line width, and wrapped calls break in arbitrary places. That makes diffs noisy and any formatting check fail. I want this file, and the others with the same drift, brought in line with the project's formatting style. The generated HTML, the error messages and the behaviour must stay exactly as they are. This is a layout-only cleanup.

Right now the file mixes two layouts. Guard clauses like the `Raise` calls in `GetAllUsers` and `UserRow`, the `continue` checks in `GetAllUsersList` and `GetAllGroupsList`, and the one-line loops that build `names` and compute `member` are split onto two lines. In `ShowGroupsOption`, each `case` label has its body on the next line. Meanwhile a few string-building expressions are far too long: the `updateField` anchor in the non-group branch of `UserRow` and the `editGroup.asp` link in `GetAllGroupsList` both run well past the width the rest of the file uses. Call arguments, such as the `dir->Search` call and the two `UserRow` calls, wrap at points that don't match what the formatter would choose.

The cause is simply that this code does not match what the formatter would produce. The target style is probably short `if`s and `case` labels on one line, with a column limit of around 120. The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only reproduce the inconsistency somewhere else. The same pass has to cover the other files that drifted. The `AddUser` and `Lines`/`ReadAnsiFile` code, the membership helpers with `MembershipMessage` and `IsMember`, and the dispid table in the class test all show the same two-line `if`s and over-wide or oddly packed initialisers. Doing them together keeps the style uniform instead of leaving half the tree reformatted.

I'm deliberately keeping this separate from any behavioural change. It's tempting to tidy the string concatenations or the `ShowGroupsOption` switch while I'm in here. But mixing logic changes into a formatting pass would hide them inside a large whitespace diff and make review much harder. So the token sequence of every function has to stay identical, and only whitespace and line breaks should move.

The risky spots are the string literals. In `GetAllGroupsList`, the `listUsers` link ends with `" return false ;\"><img border=0 "` followed by a separate adjacent literal starting with `"src=`. Those two pieces are joined by the compiler, and the formatter may move them onto different lines. That's fine as long as neither literal's contents change, including the trailing space inside the first one. The same goes for the `title=\"Click to display a "` / `"list of users\"` split and the escaped quotes in `ScriptHref`. I also need the reflowed `UserRow` argument lists to keep their order: `domain + "\\" + account` is passed twice, followed by `display, computer, account, currentGroup, showGroups`. Collapsing `case` labels onto one line must not change which labels share a body; `I2` and `I4` still fall through to the same range check.

Beyond the files themselves, I should probably check that the formatter configuration in the project is the one actually being applied here. I should also check whether a CI or pre-commit format check exists that will now pass on these files. If some files were formatted with a different tool version, the line-breaking choices on long concatenations may differ slightly. Running one version consistently avoids churn later.

For verification, the existing tests should pass without modification, apart from the test file that is itself being reformatted. Its `expected` vector of member names and dispids must keep every pair and its order. What a test really needs to pin down is that the HTML produced by `GetAllUsers`, `GetAllUsersList` and `GetAllGroupsList` is byte-for-byte unchanged for names that need quoting, since that is where the split literals and `HtmlAttr`/`JsString` calls live. A formatter dry run over the touched files should then report no remaining differences.